The online component now reads server replies under limits on nesting depth and node count, and treats any reply beyond them as badly formed. The XML document fuzzer does not exercise that reading path. It should, and it should fail whenever that path accepts input that the ordinary document parser does not find well-formed, or reports a reply as too deep when it is not well-formed.

The fuzzer widens the input bytes from Windows-1252 to UTF-16. It parses them with `com::parseXmlDocument`, which sets a well-formed flag. It then asks the online component's paths of the result, moves the response element into a new document and checks that the serialisation loads again. None of this touches the bounded parse that `Link::ExchangeMessage` now uses. That call converts the reply to UTF-8 and hands it to `com::parseNetworkDocument` together with a `NetworkParse` outcome. Any bug in its depth walk or node-count estimate would therefore go unfuzzed.

I will run the bounded parse on the same input, converted with `text::utf16ToUtf8`, next to the ordinary parse, and use the ordinary parser's well-formed flag as the oracle. If the bounded parse returns a document for text that is not well-formed, that is a trap. A `TooDeep` outcome on text that is not well-formed is also a trap, because depth should only be judged after a successful parse. A `TooManyNodes` rejection of well-formed text is allowed, since the node estimate only needs to be an upper bound. Depth is the other edge case: nesting far past 256 levels checks that counting, freeing and the later document move all run without recursion. This needs the `utf16.h` include.